Naming /dev/stdout as the output when standard output is a pipe does not work: the name is resolved by hand into something that is not a real path. Naming /dev/null for both -o and --failures is refused as "one file". Both should simply work, while a real file named twice, or an input named as an output, is still refused.

Today the OutputFile constructor runs FollowLinks on the name before it stats anything. For /dev/stdout and its kin the last link probably names something like a pipe label rather than a path, so the stat fails and the code goes on as if the name were free. I want the kernel to follow the name instead: stat name_ itself, open character devices and FIFOs directly by that name, and only for a regular file or an unused name compute target_ through FollowLinks, since replacing works on a real path. The append and "folder" failures then report name_. OutputFile also records an identity for a FIFO or a locked file and exposes it through identity() and name(); I am dropping that, along with the include it needs, and the destructor's same-file check compares the two stats directly. Anything that still calls those accessors needs a look.

The distinct-files check is what refuses /dev/null twice. I want it to count only regular files and FIFOs, since those are what a run could write over and read back, and to compare canonical names only when neither name exists yet. Tests should cover -o /dev/stdout into a pipe, /dev/null for both outputs, one regular file reached through a symlink being refused, two unused names that resolve to the same path being refused, and appending into a non-regular file still failing.